When the program closes, it only waits for mover threads to end. The brake prober and the hop's search run their own threads, which may still be using the platform or the window after they are gone. Shutdown should wait, with a bound, for every thread the program started. If one still cannot end (a probe stuck on a dead network share, say), the program must not tear down what that thread still holds.

Today THopla's destructor waits through AwaitMovers, which polls mover_link_->LiveMovers(). That counter rises in MoverStarted and falls in MoverEnded, so only movers are counted. The prober's Stop and any hop search thread are not waited for, and the platform object on RunProgram's stack is destroyed even when such a thread is still running. I would rather count at the one place that starts threads. A new Platform method, ThreadsRunning, reports how many threads started through StartThread have not yet ended. The wait then covers everything, and the per-mover counting in MoverLink can go. Win32 keeps the count in a shared_ptr'd atomic, because a thread can outlive the platform. The count drops only after the body function has been released, and also when the body throws. The simulation counts its non-UI threads, and TimingPlatform forwards the call.

The destructor's loop keeps the bounds of 2000 ms total with 5 ms polls. It calls brake_prober_->Stop() before the wait instead of after it. If threads are still running after RunHopla returns, I leak the platform so that process exit ends them. SleepAnswering keeps the UI answering during the wait. I also want the SendToWindow comment to say that the window procedure can be re-entered while the call waits. A test should check that the count drops only after the captured state is freed and that it drops when the body throws. It should also check that destruction waits for a prober thread.